Finalizing a digest is slower than it needs to be. Its last step enciphers the 256-byte buffer as sixteen 128-bit blocks, one after another. Each block is a long chain of dependent rounds, so the processor mostly waits on the previous step. The sixteen blocks do not depend on each other, and that independence goes unused. I want the final step to run faster, and its output must stay bit-for-bit the same. Single-block encryption must also keep its current interface and results, because other code and stored digests rely on them.

Today `Block128Crypt` loads one block as four little-endian words and runs `context.Rounds` Feistel rounds. Each round mixes the right half with the two round-key words through `MixWords`, swaps the pairs, mixes again, and folds the result into the left half. At the end it stores the halves exchanged. `DigestFinal` copies the context buffer and calls this once per 16-byte slice across 256 bytes. Within one block every round needs the one before it, so each call is a serial dependency chain. Because the sixteen calls are separate, the compiler has nothing independent to interleave them with.

My plan is to write the round loop once as a template over a block count N. Each N-block group keeps its halves in small per-block arrays. The round loop reads the two key words once, and an inner loop over the blocks applies the same round to each. With a fixed N the compiler can unroll and schedule the sixteen chains side by side. I also drop the `std::swap` pair. Calling `MixWords(c, d, a, b)` on the unswapped variables is the same as the old swapped call, provided the new halves take `c ^ d` for the first word and `a ^ b` for the second. I considered hand-written SIMD intrinsics, but that ties the code to one target. Plain scalar code in lockstep keeps it portable and leaves vectorizing to the compiler.

`Block128Crypt` becomes a thin wrapper that runs the template with N = 1. Its signature and behaviour stay the same, and the template stays in an anonymous namespace, so nothing new becomes public. `DigestFinal` calls the N = 16 instance directly. The 256-byte buffer is exactly sixteen blocks, so no tail is left over, and the round count still comes from the context as before. Other callers of `Block128Crypt` probably need no change, but they deserve a quick check.

Tests should confirm that the output is identical, not just plausible. One test runs `Block128Crypt` on known key and block pairs under several round counts and checks the ciphertexts against values from the current code. Another runs `DigestFinal` over several inputs, including requested sizes below, at and above 256 and a size of zero, and compares the digests with the current results. A direct check that one sixteen-block pass matches sixteen single-block calls would catch any slip in the argument reordering.